Transition modes are plain integers. The base page knows only none, fade in and fade out, and every page that moves its widgets keeps its own numbered modes, such as 5 and 6 for the drop page. Any integer is accepted, and nothing stops two pages' numbers from overlapping or being mixed up. All pages should share one typed set of modes, so that a wrong mode is a compile error instead of a silent no-op.

Today cDropScreen::setTransition takes an int32_t, passes it on to cMenuScreen, and compares it with class-local constants, transitionDropIn = 5 and transitionLeave = 6. stepShow and stepHide finish by setting transitionNone. The title page and the player setup page each keep their own integer modes in the same way. Tests and callers write cDropScreen::transitionDropIn. The base's eTransition is unscoped and only used as int32_t, so the compiler never checks a mode against a page.

I'll make the base enum scoped and list every page's modes in it. Then the cDropScreen override takes eTransition, compares against dropIn and leave, and sets none when a step ends. Its local constants go, the header comment loses "5"/"6", and the callers in the tests change with it. Because of `override`, the signature has to match the base's new one. The player setup page filters its modes by a range check, so dropIn through existOut must stay contiguous in the enum. Tests should check that a page started with dropIn still becomes active, and that leave still ends hidden and finished when finishesAfterLeave() holds.